The per-model breakdown that explains a speed and a deflection keeps its own copy of the rules the calculation uses, so the two can disagree. Which light models lack cushioning is fixed by slot numbers, not read from the catalogue records. An externally cushioned mass gets no explanation of its own, and a cushioning curve can be shown for a mass of zero or less, where the calculation runs none. I want the explanation and the calculation to follow one set of rules, taken from the catalogue where possible, so the breakdown always matches the result.

Today `hasNoCushioning` takes a `CatalogueSlot` and returns true for the light family at slots 3 to 5. That is a fact about the catalogue written as positions: if the catalogue is reordered or gains a model, the rule silently goes wrong. The record already carries the answer. A model with a profile (`InertiaNormal` non-zero) and no `CushionLength` has no end-position cushioning of its own. So I'll make `hasNoCushioning` take the `ModelRecord`. An empty slot has neither field, so it is not caught here. It stays in the search, where it finds no speed, which is what an empty slot should give.

The other problem is that each rule is decided in two places, the explanation in `explainSpeed`/`explainCurve` and the columnar pass in `searchSpeeds`. The pass guards the curves with `s.Mass > 0` because they take the mass's logarithm. `explainCurve` has no such guard and will read `curves[curve]` for any mass. The old explanation path also never sets a ceiling for an externally cushioned mass inside itself. Probably a caller handled that, but the breakdown should say it directly. Instead of patching each site, I'll name each decision once as a small constexpr or inline helper next to `cushioningCurveOf`, and have both sides call it. That means a `SpeedRule` enum and `speedRuleBeforeSearch`, plus `loadFactorUnder`, `curvesRunAt`, `curveRunsFor` and `curveCaps`. For deflection it means `deflectionIsComputed`, `profileBends` and `supportsNeeded`. Keeping them as free helpers in this header, not as methods of the breakdown, lets the columnar code use them without the breakdown types.

Order matters in `speedRuleBeforeSearch`. External cushioning wins first, then missing cushioning rules the model out, and everything else is searched. `CushioningCurve` is only ever reached after the search, and only when the curve speed is strictly lower (`curveCaps` uses `<`), so a tie keeps `SpeedSearch`. A ruled-out model keeps `kOverloadMarker` as its load factor, and every other rule keeps the static load. `explainCurve` must now return early unless the rule is `SpeedSearch`, before looking up the curve at all.

Alongside this, the curve-to-slot mapping in the curve file becomes derived from catalogue bores, with the light family skipped. The comment on `cushioningCurveOf` should say that. The columnar pass loops over a list of cushioned models rather than from `kFirstCushionedModel`. `explainDeflection` takes the beam load from its caller, not the weight, so the caller must compute `beamLoad` once. Other callers of the old slot-based `hasNoCushioning` still need a look.

Tests should pin down several things. `hasNoCushioning` over the catalogue must pick exactly the light slots 3 to 5 it picked before, and no empty slot. The rule table must give all three of its outcomes across the four settings of both flags. No curve may be applied at mass 0 or below. An equal curve speed must not change the rule. Finally, the explanation's speed, rule and load factor must match the columnar pass bit for bit over the digest's cases, including an externally cushioned mass.